The tray popover loses the keyboard focus every time the model changes. On battery it refreshes often, so someone tabbing to "1 h" is thrown back to the start before they can press it. Screen readers are also not given the current values of the rows. The popover should refresh in place. The focused control should stay focused, and each row's accessible name should carry its current text. When a control disappears because it was used, the focus should move to a sensible replacement. A hidden popover should not update in the background, but it must be current the moment it is shown again.

Right now `PopoverView` builds its whole content as one widget, `content_`, and the public `rebuild()` replaces it. `scheduleRebuild()` guards this with `rebuildPending_`, so it happens at most once per turn of the event loop. Every change therefore destroys the focused button and creates a new one with the same object name. Qt has nothing to keep the focus on, so it falls back to the window. Anything a screen reader was tracking also dies with the old widget.

Restoring the focus after each rebuild, by looking up the old focus widget's object name in the new content, would be the smallest fix. It still destroys and recreates the accessible objects, though, and the focus visibly jumps and returns. So I am building the popover once. It becomes a column of parts: header, lines, session block, start block, question block, note row and footer. These go in a separate header so the view stays readable, and their order in the column is the order of the keyboard focus.

On a change, `changed()` queues a single `bringUpToDate()`. That function sets texts and accessible names and shows or hides blocks, and widgets survive untouched. When the focused block hides itself, `swapBlocks` takes a widget to focus instead. For example, pressing "1 h" hides the start block and should move the focus to End. `rebuild()` goes away, so its callers still need a look. The `live_` popover should only be brought up to date while it shows. When it is hidden it just records that it is stale, and it catches up on show, before it is painted.

Building once changes what the existing button test can assume. Every block now exists all the time, hidden or not. Calling `click()` on a hidden `QPushButton` would still fire its signal and hide a real bug. So the test goes through a helper that expects the button to be visible, clicks it with `QTest::mouseClick`, and then calls `upToDate` so the next block appears. It starts the model and settles first, so the popover has a real snapshot rather than the loading state. I am also adding the session path the test did not cover: until turned off, then the question near the end. After `advance(12h - 9min)`, "extend" should clear `pendingQuestion()` and keep the session. After a further `advance(12h)`, "endNow" should end it. I probably should not assert more about the cap than that.

A second test pins down the promises themselves. It shows and activates a live popover and tabs to `oneHour`, bounded so it cannot loop forever. It switches the snapshot to discharging battery and refreshes, then checks four things: the focus is still on `oneHour`, "loading" is hidden, the accessible name of `batteryLine` reads "80 %, on battery, Calculating…", and `oneHour` is named "Keep awake for 1 hour". That last check matters because a bare "1 h" means nothing read aloud.

Pressing Space on `oneHour` must start a session and put the focus on `endSession`, and a further refresh must leave it there. Finally the test hides the popover and ends the session. It checks that End is still visible to the popover, which proves the hidden copy waited. After `show()`, End must be gone and "1 h" back. The test needs `QAccessible` included, and the accessible names need the real row text set on them.